Downloaded programmes need to work from the library menu. Today a library entry that the day's catalogue no longer lists is greyed out and cannot be played. That defeats the point of keeping a programme on disk, which is to watch it after the station drops it. A programme kept on disk should show under 已下载 and play from its file, resuming where it was left. It should offer deletion, which removes the file. Downloads that are queued or failed should show under 下载中 with a readable reason, such as 磁盘已满, so users can see what went wrong.

Right now the library groups after the station's are favourites and recently watched. Every item in them stands for a station item through `source`. One whose programme is missing from today's catalogue gets -1, and `isChoosable` is simply `sourceItem(index) >= 0`. `favouriteShownAt` maps an item back to a `ProgrammeKey` only when it sits in the Favourites group. So nothing in the service can yet name a programme shown in any other library group when today's catalogue lacks it. There is also no notion of a file on disk standing in for the stream.

The need is a download list that outlives the catalogue. I want two more library groups, Downloading and Downloaded, built in `showGroups` alongside the others. Their entries reuse the `source == -1` shape the model already has for entries missing from today's catalogue. I'll add a `kept` flag that makes such an entry choosable, and a `detail` string for the failure reason. I considered appending a fake station item for the kept programme. I reject that because station indexes are append-only and must keep naming the same item for the model's life. Library groups, by contrast, are replaced as a whole, which suits a list that changes with every finished or deleted download. `favouriteShownAt` generalises into `programmeAt`, which resolves Favourites, Downloading and Downloaded through shown vectors kept in step with the groups. `stationItemOf` gives the reverse lookup that the download service needs to find a stream address.

A kept file should be reported only for items in 已下载. An item in a station group plays the stream even if a file exists for it, so `keptFile` on a station item stays empty. The offer for a kept item should allow play-from-start but not a new download, and it should report `DownloadEntry::State::Done`. A failed entry's status should read as a sentence carrying the reason. Playing from the start needs care in the window. A kept file plays at once, so the saved position has to be forgotten before activation rather than seeked away afterwards as the stream path does. The item menu also gains 下载, retry, cancel and 删除 according to state.

Wiring is `enableDownloads(folder, streamAddress)`, called before `load()`. It builds the download service over the library's download list and refreshes and saves whenever that list changes. `load()` then resumes pending work. Deleting has to remove the file and rebuild the groups, so 已下载 disappears once it is empty.

The test should write a library file by hand holding one done download, one failed download with reason disk-full, and a stored position of 20000 ms for the done one. It places the file by symlinking the long sample video into the videos folder under the category directory, then fills the station and loads. It should pin the following: four groups in total; group 2 is Downloading, titled 下载中, with detail 磁盘已满; group 3 is Downloaded, titled 已下载. The kept item should show 旧节目, keep `sourceItem` at -1 yet be choosable, and resolve to the expected path, while `keptFile(0)` is empty. The test should also check the offer flags, the failed status text 下载失败：磁盘已满，下载停在了这里, and that station item 2 can be downloaded.

Finally, playing the kept item as the window would should report a start position of 20000 and resume within a second of it. Deleting it should remove the file and drop the group count back to three.